Every audio block pushes several small chunks into the analyser's ring, and every push currently signals the analysis thread. Each signal is a system call on the audio thread, and most of them are wasted: chunks that fall short of the next analysis hop cannot produce a frame. The audio thread should wake the analyser only when its pushes can matter. That means a push that completes a hop, a push after enough chunks have piled up, or a dropped chunk. No wake-up that is actually due may ever be lost, including right after the analyser is reconfigured.

Today `AsyncThread::push` copies the chunk, publishes `writeIndex` and then calls `wakeEvent.signal()` unconditionally, accepted or not. The run loop waits on `wakeEvent` with a 10 ms timeout. On a timeout it continues without draining, so in practice every drain is driven by a producer signal. The result is one signal per chunk, which puts a steady stream of system calls on the audio thread for no benefit.

I want the producer to decide cheaply whether a wake-up is due. For that the producer counts running totals of accepted chunks and samples in two atomics, `pushedChunks` and `pushedSamples`. The consumer owns its own totals, `drainedChunks` and `drainedSamples`. After each drain, still under `inputLock`, it publishes two thresholds. `wakeAtChunks` is its chunk total plus an interval. `wakeAtSamples` is its sample total plus the distance from `longStage.writePosition` to `nextHop`. Counting in samples matters because chunks vary in length: a hop can land in the middle of a short chunk. The chunk interval is half of `maxChunksPerWake`. It bounds how many unrequested chunks the ring can hold when the hop lies far beyond the ring's reach. When the stage has no size yet, the sample distance is effectively infinite, so only the interval applies. A distance of zero or less is clamped to one. A dropped chunk always signals, because a full ring must be drained.

The subtle part is the race between the two sides. The producer can pass the new threshold after the consumer has drained but before the consumer stores it, and then the audio may stop, leaving a due drain stranded. I use sequentially consistent stores and loads on both sides. The producer stores its totals, then reads the thresholds. The consumer stores the thresholds, then reads the totals. Under that ordering at least one side sees the other. After draining, the run loop therefore keeps calling `drainOnce` while the wake is due, chunks are pending and the thread should not exit. That covers the case where the producer missed the new point.

The thresholds start at zero, so the very first push wakes the thread. A `configure` changes the hop geometry, so it has to call a new `hopsChanged()`. That call resets both thresholds to zero and signals, because chunks already waiting may now complete a hop under the new size. `reset()` only restarts the stage, which moves the next hop further away, so the existing threshold stays early rather than late. It is harmless, and I'll leave a comment saying so.

The header documentation for `push` needs updating. I'll also add a public `drainDue()` helper. The benchmark currently loops calling `wake()` until nothing is pending. That would hide the new behaviour, so it should instead wait only while a drain is due, and never wake the thread itself.

Tests must avoid calling `wake()` and only poll. With N = 1280 and overlap 4, the first push drains. The next 38 chunks should stay pending with no frame, and the 40th chunk should produce frame one. The next hop is 320 samples away: nine full chunks plus a 16-sample chunk must not form a frame, and one more 16-sample chunk must. With a hop far beyond the ring (N = 48000), one chunk short of the interval stays pending and the interval-th chunk drains. A further test parks chunks short of a hop, then checks that a configure which brings those chunks to a hop drains them.